Reading numbers written in e-notation is slower than it needs to be. The exponent is nearly always two digits, as printf writes them, yet every exponent goes through the general digit-run scan. This is a hot parse path, so parsing such values should be faster. Accepted and rejected inputs must not change.

Today `read_word_value` handles the exponent by skipping an optional sign and then calling `digit_run(e)` on every value. It rejects the number if the run has zero digits or more than four. That scan is general, but printf almost always emits exactly two exponent digits. I want a direct check for that case. I test `e[0]` and `e[1]` as digits and `e[2]` as a non-digit, using unsigned byte subtraction so one compare per character covers the range. If that holds, I build the value as 10*tens+ones with count 2 without calling `digit_run`.

Everything else falls back to the old path with the same 0 and >4 limits, so one, three and four digit exponents behave as before. A two-digit exponent followed by a third digit also falls back. Reading `e[1]` and `e[2]` is probably fine because the buffer seems to be terminated, but I should confirm that. Tests should cover 1e05, 1e-05, 1e+99, one-digit and three-digit exponents, a missing exponent, and five-digit exponents still being rejected.